Adding and deleting rows through a table's result goes wrong when the table is not shaped as this program expects. Other tools may leave a table whose key column is not the engine's row id, holds nulls or repeats, or whose serial numbers get reused. A new row is then given the wrong key, and a delete can hit the wrong row or several rows. A locked or replaced file, or a trigger that skips an insert, ends the program or goes unnoticed. Such tables should be changed correctly, or refused with a reason the user can see.

Today `Recordset::open` prepares the statement and records the connection's version, nothing more. `Update` inserts the written fields and then takes `lastInsertId()` as the new row's key. That is right only when the key column is the row id. `Delete` runs `delete ... where key = ?`, which matches zero, one or many rows depending on what the key column really holds. `runChange` maps an exec error to a refusal through `writeRefusalOf`. Every other error, including a failed prepare and any error during a read in `run` or `fetchWindow`, goes to `fail`. A lock held by another program is therefore treated like a bug in the program.

The root cause is that the key is trusted blindly. So I examine it once when a whole-table result opens. `explain query plan` on `where key = 0` shows "INTEGER PRIMARY KEY" when the engine finds the row through its row id; that case is `ByEngine`. Otherwise I count rows: if the key is never null, never repeats and is always an integer, the program can number new rows itself (`ByProgram`). If not, the table is read only and changes are refused with `NoKey`. Windowed reading ordered by key also relies on this, so `fetchWindow` uses key order only for those two kinds. I could instead check the declared column type with a pragma, but the query plan shows how the engine actually finds a row, which is what matters.

For inserts, I use `returning *` to read back the row the engine made rather than rebuilding it from `m_newRow` plus `lastInsertId`. Defaults, triggers and the real key all come back that way. If no row comes back, a trigger skipped the insert, and I report `Skipped`. For `ByProgram` tables with no key written, the key is filled as `coalesce(max(key), 0) + 1` inside an `insert ... select`. I must step the query to its end so the statement commits. If stepping fails, I roll back any open transaction before deciding between a refusal and a failure. For deletes, matching on the key alone is unsafe when other programs reuse serial numbers. `Delete` therefore matches every field as read, through a general `deleteMatching` that uses `is ?` so nulls match. If no row changes, the row is gone; I report `Gone` and drop the version so the result reads as stale.

Errors need one place to decide. A lock during a change, or during a read while the user acts, becomes a `Busy` refusal. Other refusable codes refuse only changes. Anything else still fails. A refused read marks the result empty and failed until the next refresh. I also refuse `Moved` before writing when the file has moved, and answer busy at once while a user action is waiting. `rewind` clears the refusal.

`noteOwnChange` currently just adopts the new version, which can hide another program's commit. I need the version from before the change. I adopt the new version only if my result was current before and the data version did not move. `readAll` returns early whenever the count is known, even if windows were dropped by a delete. It should return only when every window is present, and store windows as it reads. Callers elsewhere, such as the collection table's `remove` and `addMany`, need to move onto `deleteMatching` and `add`, and `remove` needs to pass null texts as NULL.

Tests should cover four table shapes: an integer primary key table, a plain integer `sn` table, a text key or a table with duplicate keys (refused with `NoKey`), and a table with a `raise(ignore)` trigger (`Skipped`). They should also check that deleting a row another connection already removed gives `Gone`, that a lock held by a second connection gives `Busy` without a failure, and that a commit by another connection between reading and changing leaves `isCurrent()` false.